The gameplay level flow (starting a campaign or custom game, going back to a level, moving on after a level is won or lost) reads map files, writes campaign progress, and pushes numeric menu screen states itself. Gameplay is therefore tied to the level catalogue, the log and menu screen numbers. That makes it awkward to drive headlessly or to test without real files. Gameplay should only decide which level comes next and report outcomes such as a level starting or a campaign or custom run ending. The game shell should load files, record progress and pick screens. Observable behaviour should stay the same.

Right now `campaignPlay`, `customPlay`, `backToLevel` and `endOfFramePass` all take a `LevelCatalogue` (and the custom paths also take a `common::Log`). Through `startCampaignLevel` and `startCustomLevel` they call `levelfiles::prepareCampaignLevel` and `prepareCustomLevel`. After a win, `endOfFramePass` also calls `writeProgress` and `readProgress`. Screen changes go out as `EnterScreen` events carrying `kStatePlaying`, `kStateNameEntry` or `kStateCustomGame`. So the gameplay namespace knows about file layout, persistence and menu state numbering. None of those decisions are gameplay decisions.

I'll split each of these into two parts. Gameplay does the bookkeeping and returns a small value saying what to load: a campaign level number, or a custom item name, or nothing. The shell takes that value, reads the map, and on success starts the level with a banner. On failure it reports that the run is over. I'm keeping `startRequestedLevel` and `levelMissing` in gameplay so the banner text ("Level %d", or the item name with its last four characters dropped) and the choice between campaign-over and custom-over stay in one place. One alternative is to pass in a loader callback. That would keep the catalogue out of the signatures but still hide I/O inside gameplay, and the headless runner and the tests would need fakes. Returning data is simpler.

Screen numbers go away entirely. `LevelStarted` already exists, and a started level means play, so the separate `EnterScreen(kStatePlaying)` is redundant. I'll add `CampaignOver` and `CustomOver` events. The shell maps them to name entry and the custom game screen. An empty request has to test false, because `afterLevelEnd` relies on that to emit `CustomOver` when `customLevelRequest` declines.

Edge cases come next. Nothing selected, or a row whose number can't be parsed, returns an empty request and no events, as before. `customPlay` with no marked rows returns empty as well. In custom mode, running off the marked list or hitting an out-of-range index leads to `CustomOver`. A missing first custom map used to leave the custom screen in place with no event. Now the shell reports `CustomOver`, which lands on the same screen. A missing campaign level still goes to name entry. Progress is harder. The old code wrote it only when `campaignLevel <= cat.campaignCount`, did so even if the next level failed to load, and then re-read it. I'll carry the reached level on the request, and the shell has to apply that same bound before writing, then re-read. There is also an ordering change: the score and banked-score resets in `campaignPlay` and `backToLevel` now run before the level loads rather than after. I need to check whether `startLoadedLevel` or any event it emits depends on the score at that moment. It probably doesn't.

Callers have to change too. The shell's play and screens code must call the new request functions and then load. Something like `loadRequestedLevel` in the shell should own the catalogue and log calls. The frame loop must call `scoreConvicts` and then `afterLevelEnd` in place of `endOfFramePass`. The headless runner should stop hand-building a level start. Anything that still reads `EnterScreen` or `screenState` needs a look.

The flow tests should go through the shell loader so real map files are still exercised. Screens should be derived from `LevelStarted`, `CampaignOver` and `CustomOver`. The tests should pin down these points:
- `campaignPlay` with nothing selected produces no events and leaves the score alone.
- Starting level 2 produces one event fewer than before, because the screen event is gone.
- A missing campaign level leads to name entry with no banner.
- Won levels bank the score, show the next level's banner, and record progress only up to the last level.
- The custom sequence ends on the custom game screen.